On a large wiki, every single page write costs time in proportion to the whole wiki, not to the one page that changed. Bringing the link graph up to date walks every page's links comparing strings, copies the changed keys, and rebuilds a lookup over every graph node. The graph and cluster JSON is also re-serialised after each change, even when nobody reads it. This makes writes slow and journal replay at startup slow. Writing or deleting a few pages should cost roughly what those pages touch, and the resulting graph must stay exactly the same.

Today `recomputeDerived` copies `changed` into a `std::set<std::string, std::less<>>` and tests every node ID, every edge end, and every link of every page against it. The backlink pass calls `pages.forEach`, which visits every page in the store and compares each of its link strings with the touched set. For the node step it reserves space and builds a `std::map<std::string_view, size_t>` over all nodes, so that it can update the types of changed pages and find neighbours for new ones. All of that happens on every write. Then the store re-serialises the graph and clusters JSON.

The hot part is the backlink pass. It only needs pages that link to a changed page, so I give `LinkView` an optional `linksToAny` that may skip pages that link to none of them. The store can back it with a sorted vector of link hashes per entry, worked out once when the entry is made. A binary search per changed hash then rejects most pages without touching a string. `recomputeDerived` calls `linksToAny` when it is set and falls back to `forEach` otherwise. Both sides must hash the same way, so I expose `linkHash` built on the existing `stableHash`, and the store uses it for entry links and for changed IDs. A hash collision only lets an extra page through the filter. The exact `touched(to)` check and `pages.find` still run for each link, so a collision costs time and never adds an edge.

For the touched set I keep a `std::set<std::string_view>` over the caller's strings instead of copying them. Usually only one or a few IDs change, so for up to 8 IDs I test membership by a linear scan of a small vector. Larger batches use the set. The `touched` lambda hides this choice from the rest of the function.

For nodes, I drop the full index map. It costs an allocation per node on every write just to serve a handful of lookups. Instead I use a linear `nodeOf` search per changed ID and per neighbour. That is cheap when few pages change, but it grows with changed × nodes, so a large batch pays more than it did before. I accept that for the common case. Without the map nothing holds indexes or views into `nodes` across a `push_back`, so the `reserve` is no longer needed. The neighbour pointers are taken before `placeNode`, and the new node is only appended after `placeNode` returns, so no reallocation can invalidate them mid-call.

Other code has to change with this. The entry gains `linkHashes`. `byKey` becomes keyed by `string_view` into its entry, so replacing a page must erase the old slot before emplacing the new one. Graph JSON becomes lazy behind a `once_flag`, which needs a copy constructor that copies only the content. `refreshJson` goes away. The fold threshold is lowered, which should keep startup replay short.

Tests should check that after a write or a delete, the graph matches a recompute that uses plain `forEach`, including backlinks from unchanged pages. A deleted page must lose its node and every edge at it. A new page must be placed with its existing neighbours, and a retyped page must keep its position. One case should change more than 8 pages at once to cover the set branch, and another should leave `linksToAny` empty to cover the fallback.